A report printer built on its own print device always starts on that device's default destination, even when the application has already selected another printer. It then reads that default printer's settings, so a preview or print can pick up the wrong device, resolution and paper. It should start on the application's selected printer whenever its own device lists at least that many printers. There is also no way to attach an outline view to the printer so that it shows the page list's outline and stops showing it once detached. The engine tests should also use the newer way of installing process-wide services.

When the constructor of TBRPrinter gets a device, it turns off UseStandardPrinter, builds own_printer_ from that device and the paper table, and points printer_ at it. Right after that it checks PrinterCount() and hands printer_ to settings_.SetPrinter. Nothing between those steps looks at the application printer returned by ::Printer(). So the settings read whatever index the fresh TPrinter begins on, which is probably its default destination. A user who picked the third printer in the application still gets the first one in this report's own printer.

The fix belongs in that branch, before printers_present_ and settings_.SetPrinter run. That way the selection is in place by the time the settings read the device. I take ::Printer().PrinterIndex() and apply it with SetPrinterIndex only when it is at least 0 and below printer_->PrinterCount(). I could instead copy the application printer's settings or device mode across. But the two printers may sit on different devices, and only the index is something both can reasonably share. Reading the settings from the printer that is actually selected keeps Device and the resolution consistent.

There are several edge cases. An application index past the end of the own device's list leaves the printer where it started, so a two-printer device with application index 2 stays on "p0". A negative index, or one that was never set after FreePrinter, also leaves it alone. When no device is passed, the standard-printer path is probably already following the application printer on the installed device, so it should report the chosen index unchanged. Calling ::Printer() may create the application printer as a side effect. The test therefore frees it between cases and again at the end.

For the outline, the printer owns page_list_, and its Outline() already knows how to push entries into a TBROutlineNodes view through SetOutlineTreeNodes. What is missing is a public way to hand a view to the printer. I add SetOutline(TBROutlineNodes*), which stores the pointer in a new outline_ member and forwards it to the page list's outline. Passing nullptr detaches the view, and the caller keeps the nodes alive while they are set. I want a second test to confirm that setting the view fills it with the existing entries right away: "Customers" under parent 0 and "Ana" under the node returned for it, which is 1. After the view is detached, a RebuildOutlineTree with a new entry "Bruno" must not reach it, so its size stays at 2.

The first test uses a generated list of destinations with distinct DPI, where only the first is the default. For each case it checks PrinterIndex, Settings().Device and PixelsPerX. That covers the installed device, an own device long enough to hold the index, an own device that is too short, and an application printer with nothing selected. The test installs the device through graphics::print_device_slot with core::ScopedService, which replaces the old install_print_device.

The same service-slot move means the existing tests that used core::ScopedHost now install their hosts through core::ScopedService on core::host_slot. I make that switch in NoticesArePostedWithFullNumbers and CancelStopsPrintingStoredPages. Other test files that still use the old helper will need the same edit.